The DESFire simulator sources do not follow one consistent C++ style. Function bodies open their brace on the signature line, long parameter lists and expressions wrap at odd points, trailing comments use padded alignment, `using` declarations are unsorted, and short `if`/`else` chains are packed onto single lines. This makes diffs noisy and reviews harder. I want the card-file code, the card state header and the test helpers and tests reformatted to one agreed style that the project's formatter can reproduce. Behaviour must stay exactly the same.

Today the card-file code (the JSON writer, the `Node` validator and the atomic save and load helpers) uses the attached-brace style for every free function and member function. Parameters wrap early, for example the `ParseHex` signature and the `want` ternary. Trailing comments are aligned with two or more spaces. The file-type `if`/`else if` chain in `ParseFile` sits one branch per line. None of this is wrong, but it does not match the style we want to keep, and hand edits drift further from it every time.

The cause is simply that no agreed formatter configuration has been applied. The fix is to settle the rules once and then run the formatter over the affected files. Hand-editing would not be enough, because the next edit would drift again. The rules I am settling on are these. Functions get their opening brace on its own line. Class, struct, enum and namespace braces stay attached. Lambdas keep their brace on the same line, as with the `nibble` lambda and the `random` lambda in the test helpers. Short member functions that fit on one line stay there, like `Has`, `Child`, `IsDataFile` and `HostMode`. A body that now fits is collapsed, which is why `RecordCapacity` becomes a single line.

Line breaking follows a column limit of roughly 120. A signature like `ParseHex`, or the `CreateValueFileCmd` parameter list, is joined up to that width and wrapped after it. Where an assignment's right-hand side is too long, the break goes after the `=` instead of inside a call, as with `maxRecords` and `want`. Trailing comments get exactly one space before `//`. That changes the enum and struct comments in the header and the `EISDIR` comment in the loader. `using` declarations are sorted, so the `kavex::sim::desfire` names come before the `reference` ones.

Some edge cases need care. Single-statement `if` lines with no `else` stay on one line, such as the `Fail` guards and the early returns in `DirectoryOf`. An `if`/`else` chain, though, is split so each branch body gets its own line. `case X: return ...;` lines in `MethodName` and `TypeName` stay compact. Brace placement must not touch the template `CopyBytes` beyond moving its brace. No logic, string literal or message text may change. The error texts like ": must be a whole number" and "must be N bytes (M given)" must stay byte-identical, because tests probably compare them.

This change is not limited to the card-file source. The card state header and the test helper and data test files change with it, and any other file under the same formatter would probably need the same pass so the tree is uniform. I still need to check the remaining sources for leftovers before calling it done. Reordering `using` declarations is harmless here, because they only bring names into scope.

For verification, nothing behavioural should move. The build must succeed and the existing card-file, data and crypto tests must pass without edits to their expectations. The most useful check to pin down is that running the formatter again over these files changes nothing. That proves the configuration and the committed text agree, and it keeps later edits from reintroducing the old style.